kavList and kavSList each carry their own copy of the same singly linked chain handling: find, remove, removeAll, removeIf, link pruning after a pool release, the destructor, and building a new link. The two lists differ only in where add() places a new element. Keeping two copies in sync invites drift. Give the lists one shared implementation while their public behaviour stays as it is today.

Today kavList::add links the new object at _head, and kavSList::add first walks to the first element that obj is objLess than, then links it there. Both then do the same steps: noteLink, allocate a kavLinkObj in obj's pool, splice it in, bump _count. find, remove, removeAll, pruneLinks, the checkLinks guard, removeIf and the destructor calling removeAll are identical in both, right down to the doc comments except find's. I'm pulling all of that into a protected-constructor base, kavChainList, that derives from kavContainer and owns _head. It also gets a linkIn(field, obj) helper, so each add() only decides which field to splice into.

The base destructor calls kavChainList::removeAll explicitly, so the derived destructors become default. _head and checkLinks become protected so the friend iterators and add() still reach them. Tests should show that kavList keeps newest-first order and kavSList keeps ascending order with equal elements placed after existing ones. find, remove and removeIf should return the same results as before, and destruction and pool release should still give back use counts.